Tests write their scratch files under fixed names in the shared gtest temp directory, such as "blocks.dat" in the block reader test. Runs can collide and files linger afterwards. Each test should get its own fresh directory that is removed when the test ends.

Right now the block reader test that skips a corrupt block and stops at a truncated one builds its path from testing::TempDir() plus "/blocks.dat". The name is fixed and the file is never removed. Two runs of the suite sharing one temp directory, say in parallel or sharded, would overwrite each other's file. A stale file from an earlier run also stays behind. Other suites have the same habit, some with "rm -rf" before "mkdir -p". So I want one shared helper, tarvik_test::test_directory from test_directory.h, that makes a unique directory, removes it on destruction, and joins names with operator/.

In this file I include the header and put a test_directory local in the test. The path becomes dir / "blocks.dat", and everything else in the test stays the same. Because the directory is a local, it outlives the reader's use of the file, since both live within the test body. The test should still check the same skip and stop behaviour on the freshly written file.